The product memory bench reports resident memory on the home screen and over an idle connected session, but nothing about how busy the client is when left alone. A client that keeps waking up or burning CPU at rest drains laptop batteries and looks bad next to its memory figures. The bench should also report, for a set number of seconds (settable, with a default), the wake-ups a second and the CPU time a minute of the client left alone on the home screen, first disconnected and then connected. The report should split this by main thread, Qt's pooled threads, other threads and the engines the client started, and list what the main thread handled.

The idle-widgets bench already measures wake-ups from outside. It snapshots every task of a child process and its descendants under /proc, taking voluntary context switches from status and utime plus stime from stat. It sleeps, snapshots again and diffs. That collector is private to that bench. I want the same counters in the product bench, so I am moving it into a shared proc_tasks header. The idle bench will call collectTasks, and the new code in the product session file will call it as well. Each counter also needs to record its owning pid and whether it is a process's first thread, because I attribute wake-ups by process and pick out the main thread.

This case differs from the idle bench because the process being measured is the bench itself. It cannot msleep, since the client's own event loop has to run during the span or the measurement means nothing. spinFor is no good either, because its polling would add wake-ups of its own. So restFor runs a local QEventLoop and ends it with a single Qt::PreciseTimer singleShot. That leaves nothing of the bench's in the span except the timer that ends it. The timer costs the main thread one wake-up, so I subtract one from mainWakeUps and clamp at zero rather than report a negative count.

Descendants need care. This program starts a service child that is the same executable, and its work is not the client's rest. I pass collectTasks a predicate that compares each child's /proc/<pid>/exe link with /proc/self/exe, so the service child is left out while the Xray engine and any commands still count. The shared collector needs to take that predicate and not descend into matching children, so I have to check its signature. Tasks that exist only in the second snapshot diff against zero. Tasks that vanished during the span are dropped, which undercounts slightly, but that is acceptable for a rest figure.

Attribution works like this. Any task whose pid is not ours counts toward the engine totals. In our own process, the first thread is "main". Threads whose comm starts with "Thread (pooled)" are Qt's pool, and I also count how many of them woke at all. Every other thread is "other". CPU ticks become milliseconds through sysconf(_SC_CLK_TCK). I keep a per-thread map as well for a detail line. To explain the main thread's figure, an application-wide event filter counts paint, timer, queued call, update request and socket events by receiver class and object name. It installs itself in its constructor and removes itself in its destructor, so it is scoped to the call. The per-second and per-minute helpers guard against a zero-length span.

On the caller's side, product_memory takes a REST argument with a minimum and a default, measures after the home screen settles, and measures again once connected. Before the connected span it waits a few more seconds, so the first traffic poll and the freeing after it fall outside the window. It records the time line before and after so the report can show that the counter really ran. It prints a line for each state.

For checking, restFor on a quiet client should give a small, stable main-thread rate. The ending timer should not show up in it. The service child's threads should never appear in the totals, and a connected run should show the engine's wake-ups separately. The idle bench's output should be unchanged after the move to the shared collector.